The sha256_rate benchmark reports a single MiB/s figure per hashing way, taken from wall-clock time. When other work shares the machine, such as a busy CI runner, an emulator or a laptop doing something else, that figure drops for reasons unrelated to the hashing. Runs then can't be compared with each other or across machines. I'd like each way's line to also give a rate based on the time the process itself spent on the processor, user and system together. That figure should still compare fairly when the machine isn't idle. Keep the wall-clock figure and the digest on the same line.

Today Measure runs digestFile once to warm the page cache and keep the reference digest. It then repeats the digest, at least three times and until the requested seconds have passed. Each repeat is timed with steady_clock and its MiB/s goes into one vector. It prints the median as "<way> <MiB/s> <digest>". Steady_clock measures elapsed wall time, so any time slice taken by another process lands in the rate.

The cleanest way to measure only this process is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts user and system time of the whole process, which matches "processor time" in the help text. The tool opens files through OpenPosixFile, so the POSIX clock fits here. std::clock is a possible alternative, but its resolution and meaning vary more between platforms. Getrusage is another, but it gives microsecond timevals and needs more plumbing. I'll read the processor clock right after the wall start and again after the digest check, inside the same loop iteration. Both rates come from the same run, so the two medians describe the same set of samples. The run count and the stop condition stay on the wall clock, so SECONDS keeps its meaning.

The system time matters: file reads through the kernel count as work done for this run. Including it is deliberate, and the header comment should say so. The process clock covers all threads. That is fine as long as the digest runs on one thread, but it's probably worth a look if a way ever uses more. A very short file could give a processor delta near zero and a huge or infinite rate. The wall rate already has the same exposure, and the benchmark is meant for files large enough to matter, so I won't guard it. The median needs sorting for both vectors, so a small lambda that sorts and picks the middle element avoids writing it twice.

The output line gains a column. Any script that parses "<way> <MiB/s> <digest>" by position now needs updating, and I'll check for such consumers. The header comment has to describe the new line format. A "none" line stays as it is. A quick test is to run it on a large file with a concurrent busy loop. The wall figure should fall while the processor figure holds steady, and the digest should still match across ways.